When saving the database comparison report, the hourglass cursor appears before the save-file dialog opens, so the operator picks a location and types a file name under a busy cursor. The busy cursor should show only while the file is actually written.

Right now ZapiszPorownanie returns early if PorownanieTrwa is set. Otherwise it calls ui_.setBusyCursor(true) and sets up the Kursor guard, and only then asks ui_.saveFileName for a path. The name it proposes comes from NazwaPlikuRaportu(teraz()). So the whole interactive dialog runs under the hourglass, which tells the operator the program is busy exactly when it is waiting on them. The guard resets the cursor on every exit, including the early return after a cancelled dialog. That part works, but the cursor is simply turned on too early.

The fix is to move the dialog and the empty-name check ahead of setBusyCursor and keep the RAII guard around ZapiszPlikRaportu alone. I keep the guard rather than a plain on/off pair, so an exception during the write still restores the cursor. A cancelled dialog now returns without touching the cursor at all.

A test should pin down the order of calls. saveFileName must come before setBusyCursor(true). Cancelling must produce no setBusyCursor call. A save must set the cursor to busy and then back to normal, with the write happening between those two calls.